The formatting of this file does not match what the project's clang-format configuration produces, so running the formatter leaves a diff. Whitespace and line wrapping need normalising so the file passes the automated formatting check and later changes aren't cluttered with unrelated formatting noise.

In setupStyle, the call that sets QPalette::Button from the window colour darkened by 105 is wrapped over two lines, though it fits within the column limit the formatter apparently uses. In colorIcon, the first row of the xpm initializer is packed tightly, while the formatter aligns array initializer elements into columns. These are the spots where the file differs from clang-format output. I'm letting the formatter's choices stand rather than hand-tuning alignment, because any manual layout would just be rewritten on the next format run.

Nothing changes in behaviour. The palette colours stay the same, and the xpm string contents and their order stay identical. Only the whitespace between the literals changes, so the pixmap data is byte-for-byte the same. Other files probably need the same treatment and still need a look. A good check is that running clang-format on this file afterwards leaves it unchanged, and that the build still succeeds.